Setting up a new data folder has two problems. A folder can be created either empty or full of sample records, but there is no middle choice that gives a new user a small set of starting records while still leaving out the demonstration data. Also, the marker that identifies a folder as a data folder is written before the report layouts are copied. If that copy fails, the folder is left marked as complete when it is not. The marker should appear only once everything else is in place. The files that sit beside the databases should also be writable on their own, for folders put together in another way.

Right now `writeDatabase` always runs the schema script, and it runs the seed script only for `Content::Sample`. `writeDataFolder` then writes every database, opens the marker named by `DataFolder::markerName()`, writes and flushes it, closes it, and only after that copies each file under `:/reports` through `copyResource`. `copyResource` throws `DbError` when it fails. A failure there therefore leaves a folder that already carries its marker but lacks some report layouts. Anything that trusts the marker will take that half-made folder as a register.

For the starter data I am adding a `Content::Starter` case. It runs `:/starter/<base>.sql` after the schema, but only if that resource exists. Not every database needs starter rows, and those without a starter script simply keep their bare schema. I will check with `QFileInfo::exists` instead of letting `resourceText` fail on a missing resource. The sort-key loop that follows is unchanged; whether it is correct for starter content still needs a look.

For the ordering, I am moving the report copying and the marker into a separate `writeFolderFiles(dir)` and putting the marker last. I am not wrapping the whole of `writeDataFolder` in cleanup logic. A separate entry point lets a caller that builds the databases on its own, probably a first-start path that stages a folder and moves it into place, finish the folder the same way. `writeDataFolder` then just calls it. The explicit `marker.close()` can go, because the flush is checked and the `QFile` closes when it goes out of scope. `writeFolderFiles` calls `initPelloryResources` itself, since it may be called on its own.

Tests should cover these cases. A folder written with starter content has rows only in the databases that have a starter script. Sample and empty folders come out as before. Every report layout is present whenever the marker exists, and no marker is left when a report copy throws.